Resetting the organiser state sets each field of the to-do, row-press, contact-editor, month-selector and Advanced Copy window state by hand, repeating the defaults each module already declares. When a field is added or a default changes, the reset drifts out of step. Each area's kept state should go back to its declared defaults as a whole.

Today resetorganiserstate clears currenttodofolder, folderclickcount, todofolderpressed, pressedtodofolder, todofoldertoggled, copytimepick and todoeditoldtext one by one. It does the same for contactbirthmonth, contacteditormode and editedcontactrecord, and for monthselectorpurpose, searchscope, reminderlogfilters, repeatsourceday, repeatsourceslot and ampmkept. Every one of those literals (0xFFFF, contactnewmode, "AM"/"PM") has to match the initial value somewhere else. My fix is to group each area's fields into a struct whose member initialisers are the defaults, with a reset function per area that assigns a fresh struct. The existing names stay as references into the struct, so callers don't change, and resetorganiserstate just calls resettodoentrystate, resetlistrowpressesstate, resetcontacteditorstate, resetmonthselectorstate and resetrepeatwindowstate.

The defaults must come out identical to the hand-written ones. pressedtodofolder is 0xFFFF, editedcontactrecord is 0xFFFF, and contacteditormode is contactnewmode. copytimepick keeps its 700/1900 range. The to-do entry and month selector groupings are still to write. I need to check that each reset covers exactly the fields that were cleared before, including searchscope to zero and reminderlogfilters to true. A test should dirty every field, reset, and compare each one with its declared default.